The send listener is used to record what the player sends, but today it is shown every text before any send is attempted. That includes the init port's probe, which goes out from a socket of its own, and sends the system refuses. Replays then record commands that never went out on the player's socket. Only texts actually sent on the player's socket should reach the listener. With no socket at all (offline replay), every text should still be shown.

Right now `send_message` loads `g_send_listener` and calls it with `text` before it looks at the socket at all. So the listener sees everything. It sees the probe that `ask_init_port` sends on a socket other than `sock`. It sees texts with no terminator within `StringBuffer::kSize`, which return -1. And it sees datagrams that `sendto` fails to send, or only partly sends. A recorder behind the listener therefore writes "sent" lines for things the server never got from the player. The fix is to choose the listener only when `s == sock`. For a null socket, which is how the offline replay runs, the listener is still called and 0 is returned. Otherwise the listener is called only after `sendto` returns exactly `len + 1`, so every failure path returns -1 without it.

I considered having `ask_init_port` clear the listener around its probe. That would race with other threads and would still miss refused sends. Comparing `s` with `sock` in one place, and calling the listener only after a full send, covers both cases. The header comment needs rewording to say this.

A test should use a real loopback socket as `sock` and check the recorded sent lines. It should cover a turn, a turn with NaN that the effector refuses, the probe, and a dash on a socket whose destination port is 0 so the send fails. Only "(turn 30.00)(turn_neck 10.00)" should be recorded.